In the messages box, each message row is built from a layout whose button labels are marked texts, and they show up untranslated. Users see raw marked strings instead of their own language. The labels on every row should appear in the user's language, just as they already do elsewhere.

Today MessagesBoxPane::rebuild creates a row for each message and fetches it with getMessage. It then finds the "meto" and "mefr" children and fills them in. Nothing runs the row's own texts through the pane's translation callback, m_translate. So the button labels that come from the layout keep their marked form. The layout text is probably translated elsewhere when it is loaded, but these rows are made per message, so they miss that step. My plan is a recursive helper in the anonymous namespace. It walks childCount/childAt and rewrites any child text that holds a closing bracket ']'. That bracket is the only marker I can rely on here.

I walk the row's whole subtree because buttons may be nested. I call the helper before the to/from fields are filled, so real message content, which may contain ']', is not sent through translate. Any layout text that happens to contain ']' without being a marked string would also go through translate, so the callback needs to cope with that, probably by returning it unchanged. When m_translate is empty I skip the walk. A test should build a row from the layout with a fake translate and check that the nested button labels change while the sender and recipient texts stay the same.